Several tests and benchmarks measure the process's memory, and each does it its own way: one reads lines of /proc/self/status in kilobytes, one reads /proc/self/statm pages, one asks getrusage for a peak it cannot reset. The units differ, the parsing is copied, and the numbers are not comparable from one measure to the next. The SQLite load ratio benchmark should take its present and peak resident memory, and its peak reset, from one shared place that gives byte counts, so that every memory figure the suite reports is measured the same way.

BM_SQLiteLoad_Ratio carries two private helpers. StatusKilobytes scans /proc/self/status for a "VmRSS" or "VmHWM" line and parses the kilobyte count after the colon. ResetPeakMemory writes "5" to /proc/self/clear_refs, which drops the high-water mark to the present size. The benchmark resets the peak, notes VmRSS, runs the load or the exact copy, then takes VmHWM minus the starting figure and multiplies by 1024 to get bytes. It divides the load's figure by textBytes for memoryRatio, keeping the largest ratio, and keeps the copy's largest figure in copyPeak. Other benchmarks do the same job differently: one takes getrusage's ru_maxrss, another reads /proc/self/statm and scales by the page size. That is three pieces of parsing and three unit conventions for one question.

I'm moving this into a shared platform header that gives the present resident size and the peak in bytes, along with the reset. The benchmark then keeps its call to ResetPeakMemory, now taken from the header, and replaces each StatusKilobytes call with ResidentMemory or PeakResidentMemory. Because the shared functions return bytes, the "* 1024.0" goes away. The copyPeak expression then fits on one line. The arithmetic stays the same: the peak minus the starting figure, divided by textBytes for memoryRatio and kept as it is for copyPeak. I'd rather not keep a thin local wrapper over the new calls, since the point is that every caller reads one implementation. The other files convert at their call sites: ResidentKilobytes divides by 1024, and PeakMegabytes divides by 1 << 20. The getrusage peak could never be reset, so the shared reading should honour the reset the way VmHWM does.

One edge case: the subtraction is unsigned, so a peak below the starting size would wrap. That can't happen right after a reset, and the old code had the same shape, so I'm keeping it. With the parsing gone, the fstream-related includes in this file may be unused. That needs a look, because other code in the file may still use them.

A test of the shared functions should pin down the following. The resident size is non-zero and in bytes, not kilobytes. The peak is never below the present size. After a reset, the peak falls back near the present size. Allocating and touching a known number of bytes raises the peak by about that much. The benchmark's reported ratios should come out at the same scale they had before.